The graph-window collection only pretends to have desks. Each view gets a counter value as its desk handle. The host is never asked to make a desk, and desks are never destroyed when views are freed, replaced by opening a project, or when the collection ends. A view created while a mouse mode is active keeps the default cursor. Callers cannot show a view's desk cleared without making it current, repaint one or all desks, or put status text on a desk. The grid menu has no single source for its check marks. Each view should own a real host desk for its whole life.

Right now `AddWindow` sets `w.WorkDesk = nextDesk_++` whether or not a host exists. `FreeAll` just pops items and resets `current_`, and there is no destructor that does anything. The host interface is only used by `ShowWindow` (through `ShowDesk`) and by the cursor setter. So the host never learns that a view was born or died. Its windows leak, and a handle means nothing to it. The fix is for the host to hand out the handle itself, through a create call that receives the view, and to get a matching destroy call for every desk it made.

I want the create call to happen once the view has its picture size, so the host can size the window from it. I also want it to happen before the view enters `items_`. If the host throws, the collection must be unchanged: count 0, no current window. To keep the other direction clean too, I reserve room in `items_` and in a parallel `deskHosts_` vector before calling the host. After the desk exists, the pushes cannot reallocate and fail, so no made desk is ever orphaned. I keep the host per view rather than relying on `host_` at free time, so each desk is destroyed by the host that made it. When there is no host, the counter stays as the handle.

`FreeAll` should go from the last view to the first and destroy each desk. I set `current_ = -1` before that loop. A host that looks back into the collection during `DestroyDesk` then never finds a current index pointing at a freed view. A destructor that calls `FreeAll` covers the collection's end. Opening a project through `LoadFromWindowData` should leave old desks destroyed and a new desk for view 0. It probably goes through `FreeAll` and `AddWindow`, but that path still needs a look.

The other host requests route through the stored per-view host, and each is bounds-checked:
- Showing a desk cleared does not touch `current_`.
- Repainting goes to one view, to the current view, or to all views in index order.
- Status text is looked up by desk handle through `IndexOfDesk`. An unknown handle returns false.

For cursors, the collection remembers the slot of the last mouse mode. A view added with a non-default slot gets `SetDeskCursor` right away. The default slot needs no call. The grid check marks become a plain function of `TGrid`: Show and Snap come from the flags. One of four style checks is set for styles 0–3. For any other style the styles stay empty, so none of the four actions changes.

For tests, I move the recording host into the shared viewer fixture so other suites can use it. It also gains create, destroy, cleared, repaint and status records. This file numbers desks from 100, so a handle can't pass for an index. The tests should pin down:
- the widths seen at creation and the handles each view gets;
- that no view is shown just by creating it;
- destruction order 102, 101, 100, leaving nothing alive;
- the replace-on-load result and cleanup at the collection's end;
- cleared-show leaving `Current()` at 1;
- the exact repaint sequence and status routing;
- cursor calls for views made mid-gesture;
- the throwing host leaving the collection empty;
- a table of grid cases, including the out-of-range style.